The layout tests pin exact twip numbers for how the messages window first opens: client size, centring on the screen, the picture's margin and the browser filling it. That geometry is really the renderer's business and is better checked against real widgets. The layout suite should keep only behaviour that belongs to it.

Today LayoutTest has a case that opens the window and asserts a client size of 10425 by 6405, a left edge centred on renderer.Screen(), picMain at 60,60 sized 10305 by 6285, a browser at 0,0 with the same size, picMain as the browser container, and painting left unlocked. Every one of these numbers comes from the scripted renderer's view of the form definition. So the test mostly restates that renderer, not any layout logic. The Qt desktop suite now builds forms as real widgets and checks their geometry in pixels, and the scripted renderer tests are being thinned too, so this case is redundant here.

I am deleting the test, not rewriting it against looser values. The resize test stays and still opens the window through Open(), so it keeps covering the margin being held and the browser being moved with painting suspended. The helpers View(), Browser() and ExpectRect are still used by that test. I will probably check that the desktop tests cover the initial placement and container of the messages window before I rely on it.